The settings screen's header cell responds to a mouse click and to Return, Enter or Space, and when the app has a catalogue a click opens it. Screen readers, however, see the header as a plain, nameless widget. They do not announce it as a button, and they give no way to press it. Users who rely on assistive technology therefore cannot tell that the header opens the catalogue, or trigger it. When the header is clickable, it should be exposed as a button whose press opens the catalogue. When it is not clickable, it should be exposed as a picture with no action.

Today SettingsHeaderCell is a plain QWidget subclass. It handles mouseReleaseEvent for a left-button release inside its rect, and keyPressEvent for Return, Enter and Space. Both handlers call m_screen->headerTapped() directly. Whether the header acts as a button depends on screen->isHeaderClickable(), which the constructor already checks. Qt's accessibility layer knows none of this, so it falls back to a generic widget interface with no meaningful role and no press action.

The fix is a custom accessible interface. It derives from QAccessibleWidget, picks QAccessible::Button or QAccessible::Graphic depending on clickability, and reports pressAction in actionNames only when the header is clickable. The wrapper needs two public things on the cell: an isClickable() query and an activate() method. Having one activate() also lets the mouse and key handlers share the exact path a screen reader's press uses, so the three can't drift apart. doAction re-checks isClickable() before activating. Without that check, calling pressAction on a non-clickable header would still reach headerTapped.

To register the interface I use QAccessible::installFactory with a function that qobject_casts to SettingsHeaderCell. That cast needs Q_OBJECT on the class, which I should confirm is there. The factory must be installed once, not once per header, so I guard it with a function-local static initialised by a lambda in the constructor. That way it runs on first construction and before anyone queries the interface. The role is fixed when the interface is created. That seems fine, since clickability comes from the screen's hooks and probably does not change for a given screen. Doing it with a setAccessibleName or setAccessibleDescription tweak would not supply a role or an action, so the factory is needed.

A test should build a SettingsScreen with and without an openCatalogue hook and query the accessible interface of the header found in the view. It should check that the role is Button or Graphic. It should check that pressAction appears in actionNames only in the catalogue case. Finally, it should call doAction with pressAction and confirm the catalogue opened exactly once when present and never when absent.